Two statements in the surface decoding code are wrapped in a way that does not match the project's formatter: the `q2` assignment in `decode_surface_messages` and the `decoded` assignment in `load_or_decode`. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should be laid out the way the formatter expects, with no change in behaviour.

Both statements are split across lines differently from what the formatter produces under the current column limit. The `q2` line in `decode_surface_messages` breaks right after the `=` even though the `required(kRequired[2], ...)` call with its `surface_mixing_ratio` lambda fits on one line. The conditional in `load_or_decode` that picks between `decode_surface_archive` and `decode_surface_grib` keeps the condition on the `auto decoded =` line and wraps the `decode_surface_grib` arguments. The formatter instead wants a break after `=`, the condition indented on its own line, and the `?` and `:` branches on their own lines below it, with the grib call's arguments (including the `missing == MissingSurfaceField::Gap ? &gaps : nullptr` choice) kept on a single line.

I am only changing layout to match the formatter's output, not hand-tuning it, so a later formatter run leaves these lines alone. Nothing else changes: the same calls, the same order, and the same gap pointer logic remain. No test change is needed. The real check is that the formatter run over the file produces no further edits and that the build output is unchanged.